When a slip gives an amount as a string of digits far too large for any number, the command should refuse the slip with the usual "is not a number" message for that field and leave the file untouched, not crash or store a nonsensical value.

The table-driven test BadSlipsAreRefusedWithTheirMessageAndTheFileIsUnchanged runs each malformed slip through the CLI. It checks for the expected message and compares the demo file against the bytes in `before`. Amounts are apparently accepted as digit strings too. A 310-digit string of nines exceeds the range of a double, so the conversion probably either throws an out-of-range exception that nothing catches or yields infinity, which then gets through. I still need to check which one happens in the amount parsing code.

The fix belongs where amount strings become numbers. An overflowing or non-finite result should go down the same rejection path as any other non-numeric value and produce "lines[0].debitAmount が数値ではありません". I could add a separate "too large" message, but reusing the existing wording keeps the refusals consistent. The new test case makes both amounts oversized, so it pins that the debit side is reported first and that nothing is written.